Progress estimates are inconsistent. The diagnostics commands print "00:04:30 left", while the progress windows and zelctl say "Time left: 4:30". The transmit progress window gives no time-left estimate at all. All of them should show the estimate in the one "Time left:" form. The transmit window should show it under its bar and clear it when the job ends, so the next operation does not start with an old estimate.

Today `ProgressPace::time_left` works the estimate out from `steady_clock::now() - start_`, so the arithmetic is tied to a live clock and nothing else can reuse it. The diagnostics code has its own `time_left_text(elapsed, fraction)` with a different format, and that is where the two wordings come from. I'll pull the arithmetic into a free `estimated_time_left(elapsed, fraction)`. `ProgressPace` calls it inline, and it can be tested with fixed durations. A shared `time_left_text(elapsed, fraction)` overload then formats the result through the existing `time_left_text(seconds)`, and the diagnostics copy and its declaration go away.

The edge cases are as follows. `!(fraction > 0)` gives nothing, which also covers negative values and NaN, so the text is empty. A fraction of 1 or more gives zero. The raw estimate can blow up when little is done, so I cap it at 359999 seconds; that also keeps the `long long` cast in range. I'm adding `restart()` so a window that gets reused can time a new operation from its own start.

The diagnostics test should pin down the new strings, including an hours case, 1.0, 0.0 and −1.0. The job-menu test should check that the transmit window shows "Time left: 0:…" after each copy, ends at "Time left: 0:00", and hides the label once the job is over.